Device discovery currently relies on a process-wide device list and a globally installed recorder library. Tests therefore share state and have to clear it by hand afterwards. Each caller should supply its own recorder library and device list, so that tests stay isolated and no cleanup is needed.

Right now this test calls FindImageRecorder() with no arguments. Behind that call, CDevice::FindDevices() fills the shared Devices() list. That is why the test has to end with Devices().Clear(), and why it includes burn/DeviceList.h: if it forgets the clear, or an assertion bails out before it, the next test sees stale recorders. The root cause is the global list plus the global recorder library. I'm making FindDevices take the library and a DeviceList explicitly, and FindImageRecorder will take a RecorderLibrary& and search into a local list of its own.

In this test I create a LibburnRecorder on the stack and pass it to FindImageRecorder. Because the helper now owns its list, the manual Clear and the DeviceList include can both go. The assertions stay as they are: the recorder is non-null, it is the image file recorder, and its capacity is 4700372992. Other tests, such as the CDevice fixture and the libburn tests, need the same switch to locally owned lists and libraries.